Adding new files to an existing zip archive currently has libzip read and rewrite every record and copy every old entry through a small buffer, which is slow for large archives. Appending should keep the old bytes as they are and only add the new entries, and for that the caller needs to know where the old central directory and end record lie.

ZentralverzeichnisLesen already walks the central directory. It computes the directory start cdAnfang (after the shift for bytes in front of the archive), knows the end record's position and the directory size from `ende`, and knows whether it is zip64. On success, though, it returns only the status Gelesen and the entry count, so all that layout knowledge is lost. A writer that appends new entries after the old data, and new records after the old directory, needs exactly those values. Parsing the end record a second time in that writer would duplicate logic and risk disagreeing with the reader, so I am extending VerzeichnisErgebnis. It gets fields for the directory start, its size, the end-record position, the shift and the zip64 flag, and I fill them in on the success path only.

The Beschaedigt return for a count mismatch stays as it is, and the new fields keep their zero defaults on every failure path, so callers must check ok() first. Tests should open an archive with bytes prepended and check that the returned directory start includes the shift and that the shift itself is reported. They should also check that a zip64 archive reports zip64 along with the position of the end record it actually used.